The holiday code carries leftovers that should go. Number parsing sets errno but never reads it. Holiday table rows are built in a fixed stack buffer, which compilers probably flag as possible truncation. Clean this up while keeping the output exactly as it is, including the current row length cap.

Two leftovers need fixing. First, readint clears errno before strtol, but nothing reads errno afterwards. The clamping works without it, because on overflow strtol returns LONG_MIN or LONG_MAX, and those still land outside the int range checks. So I can drop that write and the cerrno include. Second, printholidays formats each row with snprintf into a 1024-byte line. Both h->desc and the 1024-byte date can fill that, so the compiler probably warns that the output may be truncated.

I'll build the row as a std::string from the same pieces. To keep behaviour identical, I'll resize it to 1023 characters, which is what snprintf kept, and pass &line[0] to addtobuffer. I should check that the file already gets <string>. A test should pin down that a row with a very long description is still cut to 1023 characters. It should also check that readint saturates to INT_MAX and INT_MIN on out-of-range input.